On the PostgreSQL engine, registering the goods search while the goods list still holds its snapshot open fails. The search has to be registered and usable even with a list open, on both engines, so searching goods works no matter what is already showing.

Today beginSnapshot opens the snapshot as REPEATABLE READ, READ ONLY. When a list reads a batch at a time, that transaction stays open on the session. If a search function is registered during that time, defining it is a write, and a read-only transaction rejects it. So I drop READ ONLY and keep REPEATABLE READ, which still gives the list a consistent view. The only thing written is a temporary function on the session. I prefer this over defining the function on a separate connection, because the function has to live on the same session that queries it.

The edge case is a snapshot that fails. Its COMMIT rolls the transaction back, and any function defined inside it is lost. In endSnapshot I first check whether PQtransactionStatus is PQTRANS_INERROR before committing. If it is, I redefine everything in m_s->functions afterwards. The test opens the goods list over more than one batch, registers the search, and expects exactly one match found through goods_found on both engines, with the list still open.